In the level editor, the size field for the selected entity accepts any three numbers for any kind of entity. Only walls (collision boxes) and triggers keep a size in the level file, so a new size typed for any other kind cannot be saved. For walls and triggers, the physics box should follow a new size at once. Zero, negative, non-finite or very large sizes should be refused with a message. For kinds that keep no size, the field should be read-only.

Today `CCollisionBox::Init` and `CGameTrigger::InitTrigger` each build their own mass-0 box inline: create it, place it at the start position with no rotation, and add it to the physics system, or else log and delete it. They differ only in group, mask, body type and the wording of the log line. `CEntity` has `GetDimensions` but nothing to change the size after Init, so the body cannot follow an edit. I need to check how `EditSelection` currently applies `p.dimensions`, and make sure it goes through the new setter. I will add a virtual `HasSavedDimensions` (false by default, overridden by the wall and trigger kinds) and a non-virtual `SetDimensions`. That setter returns false and changes nothing for other kinds. For wall and trigger kinds it stores the size and calls a virtual `RebuildBody`. I will move the shared body code into `CreateFixedBox` and `RebuildFixedBox`. I rebuild rather than resize the existing body because the creation path already exists and takes a size.

The rebuild takes the turn from the old body's world matrix, using identity if there is no body, and the place from `m_Position`. A refused body ends as none, with a log line. A trigger's pair callbacks belong to its old body, so `RebuildBody` must register them again for each triggering entity. It keeps the contact records so that a touch that ends after the resize still counts as an exit. `IsUsableDimensions` requires every side to be finite, above 0 and at most `kMaxEntityDimension`. Tests should pin down these bounds (0, negative, NaN, infinity, exactly the limit, just above it), the false return for other kinds, that a resized body keeps its position and rotation, and that trigger exits still fire after a resize.